The test sources each carry their own copies of small fixture helpers. This file frames PNG chunks with its own length/type/data/CRC code and writes raw bytes to a file with its own local write function, while another test file builds chunks with a separate routine. The duplicates can drift apart. Test fixtures should build PNG chunks and write byte files from one shared place, so every test frames chunks identically.

Right now putChunk appends a big-endian length to the buffer, builds a temporary holding the four type bytes plus the data, appends that, and then appends a CRC-32 over type and data computed with zlib's crc32. The other test file has chunkBytes, which produces the same layout by writing length and CRC into fixed offsets. Beside that, this file has a small write helper that opens an ofstream in binary mode and dumps the bytes. With two copies of chunk framing, a fix to one can easily miss the other. I'll move both jobs onto fixtures::pngChunk and fixtures::writeBytes. putChunk keeps its signature and simply appends whatever pngChunk returns, so pngDeclaring and its callers stay as they are. The local write helper goes away, and the refusal-test loop calls writeBytes. In the other file, every chunkBytes call switches to pngChunk, including the IEND chunk with empty data.

I keep putChunk as a thin wrapper rather than inlining pngChunk at each call site, which keeps this change small. The main edge case is the empty-data chunk: its length must be zero and its CRC must cover only the type. pngChunk has to accept both a const char* type and a std::string type, since the two files pass different ones. put32be and crc32 may have no remaining users here, so the includes and helpers need a look. The PNG variants in the other file that must load already check that the framing is correct.